Number fields bound through the field bindings accept letters and other stray characters as they are typed, and the mistake only shows up later, once the field is read. Letters should be refused at the keyboard. Numbers typed with a plus sign or a decimal comma must still go in, and RETURN in these fields must keep confirming the entry.

The key filter for numeric line edits knows two modes today. Digits lets only digits and control characters through. SignedReal also lets "-" and "." through. RETURN or Enter is always swallowed and moves the focus to the enter target. I want to put the same filter on every number field in the bindings, but two things stop me. Those fields accept "+" and the decimal comma, so SignedReal would refuse input the parser takes. And they read their value on editingFinished when RETURN is pressed, so swallowing RETURN would break confirmation.

So I am adding a third mode, AnyReal, that also allows "+" and ",". A null enter target will mean RETURN stays with the field, and the filter returns false for it. I can't test the QPointer for that. It also goes null once its target is destroyed, and in that case the old behaviour, eating the key, should remain. That is why I'm storing hasEnterTarget_ separately at construction time.

Tests should pin down four things. Letters are refused in AnyReal while "+" and "," pass. SignedReal still refuses "+". RETURN reaches editingFinished when there is no target. With a target, RETURN still moves the focus.